When a host destroys the editor's parent window before it sends the editor-close opcode, the toolkit editor misbehaves. It may paint into a dead frame on the next idle tick, keep its frame alive, or leave its window class registered. Separately, opening and closing the editor leaves an OLE initialisation behind on the thread. That blocks the host from joining the multithreaded apartment afterwards. Both teardown paths should leave nothing behind.

Today the editor seems to assume its frame's window outlives the editor, so the close path runs in one fixed order. If the host calls DestroyWindow on its own window first, the frame's child window probably goes with it. Then an OpEditorIdle can still try to redraw views attached to the frame, and OpEditorClose may not clear getFrame() or unregister EditorFrame::windowClassName() from the module instance. I need to check how the frame learns its window is gone, probably through WM_DESTROY or WM_NCDESTROY. It should mark itself dead so idle skips painting, and close then only releases the frame, clears it and unregisters the class against the module's handle. The same fix has to hold when the window is still alive.

On OLE, the editor and the frame each appear to call OleInitialize, and I suspect one of them has no matching uninitialise on some path, perhaps when the editor is closed and reopened, or when the host closes without an explicit editor close. Rather than patch one call site, every initialisation should be paired with its own uninitialise in the same owner. Tests should pin down no paint after an early destroy, a null frame and an unregistered class after close, and that after close, reopen and host close the thread can enter the multithreaded apartment with S_OK.